When another JACK client repeatedly connects and disconnects the editor's MIDI output to the instrument, the editor has to keep responding. Knob turns should still go out, a running bank send should still finish, either whole or stopped with a message, and once the other client leaves the connection in place, the editor should show the line as joined and a knob turn should reach the instrument. Today nothing checks this. If the patchbay reaction to rapid join churn blocks or starves the editor, users see freezes or sends that never end.

The fixture already shows that when no ports are chosen, the joins another client makes are what the editor treats as the line, and that a whole bank send arrives. What nobody has tried is churn: join and undo events arriving faster than the editor handles them while it is busy sending. The editor's reaction to each connect and disconnect probably runs alongside Send_Command and the bank-send state held in M_TRAN::window. If that handling holds a lock, waits on JACK, or restarts the send on every flip, the knob-turn loop could stall, or the send could never end. I need to pin that behaviour down, and I will look at the notification path for anything that blocks, in case the test exposes a stall.

The test uses a second Patchbay on its own thread as the "other client". It undoes `theirs` and joins `ours` to it, sleeping 3 ms after each step, until told to stop. Using a real separate patchbay is better than poking MIDI_OSX_Module::joinedDest directly, because the point is the real JACK notifications. Meanwhile the main thread turns knob 5 through MapModule::toInstrument for 4 seconds, advancing the fake clock 20 ticks each time. It records the slowest wall-clock time any single turn takes. That needs <thread> and <atomic> for the stop flag.

After stopping, the main patchbay re-joins. The join can fail if the loop happened to stop with the connection already made, so I should check what patchbay.join returns in that case before asserting on it. The assertions are: no turn took 3000 ms or more; M_TRAN::window clears within a 150000 run budget, so the send ended either way; joinedDest reads true within 2000; and knobTurnArrives(99). I also print the flip count and the slowest time, so a run that barely flipped is visible.